On non-Windows builds, every plain memory access reads two kinds of thread-local state. One is the mirror of the thread's record. The other is the front end's library-depth and deferred-signal words. These live in separate initial-exec thread-local objects, so the hot path reaches them at two offsets from the thread pointer. We want both kinds of state to sit together and be reached through one offset. Behaviour must stay the same: finding records, clearing them, deferring signals and delivering them.

Today this file defines keyed_record as a plain __thread initial-exec pointer. find_thread_record reads it first. obtain_thread_record_slowly sets it after storing the record under the key. destroy_thread_record clears it when it matches the record being freed. The front end keeps its own constinit thread_local library_stay object, holding depth and deferred. The plain-access path and the enter/leave library helpers therefore touch two separate TLS objects. I want one object, thread_words, declared in the header with keyed_record, library_depth and deferred_signals. It is defined here as constinit __thread initial-exec, starting at {nullptr, 0, 0}.

The alternative is to leave keyed_record alone and only hide the front end's struct. That still costs two offsets. Merging them is what the task asks for. Keeping __thread and constinit means no use goes through an initialiser wrapper. Windows has no definition here, as before, and keeps to the key alone. In this file the only change is to reach the pointer through thread_words, with the same logic. The front end's definition of library_stay and every use of it move to the new fields. A test should check three things: a record found after the slow path, the mirror cleared on destroy, and signals deferred inside the library and then delivered on leaving.